The launcher's update button always runs an update, even when the check has found damaged files that need repairing or when a different action makes more sense. The button should show what a press will do and act on that. This matters because users can then repair a broken install straight from the launcher.

Today the dialog's command handler passes an IDC_BTN_UPDATE press directly to m_pCycle->OnUpdateButton(), and the window never learns what the cycle means that press to do. The cycle now decides a role for the button (update, repair and so on) on its worker thread. The dialog needs that role to set the button's pictures and name, and probably to handle a press according to the role it currently shows. Touching controls from the worker is not allowed, so the role has to travel like the other worker updates do: posted as a new kPostUpdateRole message with the role in wParam. DialogProc then sends it through OnPosted with kPostEnableButton, kPostProgress and the others.

I want the press to go through a dialog-level OnUpdateButton and not straight to the cycle. The dialog keeps m_updateRole as the button actually displays it, and that can differ from the cycle's newest decision while a post is still queued. The press should act on what the user saw. A test should check that a posted role changes the button and that a press follows the role last applied on the window's thread.